The backup command reads the stored backup folder from machine settings. When the settings cannot be opened, the error goes to a warning dialog or sink instead of the command's error output. A command-line run should print that error on stderr and still fall through to the usual "no folder" message.

In runBackupDb, when no --to folder is given, I read MachineSettings::KeyBackupFolder through ReadRegValue. Today ReadRegValue reports an unopenable settings file itself by calling ShowWarning, which is the wrong place for a CLI. The settings helpers are gaining an optional error out-parameter and no longer show anything, so every caller has to decide how to surface the failure. Here the right channel is cliErr. I print the settings error with a trailing newline. Then the existing empty-folder check still runs, and it reports the missing location and returns 1.

On failure ReadRegValue returns an empty string, so the flow after the read stays as it is. GUI callers such as TQnBackup, MainForm and TQnMain route the same error to ShowWarning instead. A test should make the settings unreadable and check that stderr carries the open error followed by the "no folder" message, with exit code 1.